Check boxes built from a window design show their captions without the access key that buttons already get, so Alt plus the letter does nothing for them. Some controls the Tab key stops on also have no caption or label, so a screen reader has nothing to announce for them. Check boxes should get access keys as buttons do, and every such control should carry a name that assistive tools can read.

Today `BuildControls` passes a caption through `WithAccessKey` only when the control's kind is `ControlKind::Button`. Every other kind, check boxes included, keeps its plain caption, so a check box's letter cannot be pressed with Alt. I widen that test to cover `ControlKind::CheckBox` as well, keeping both kinds in one boolean so the caption is still chosen in one place. The test that checks built windows must then expect the access-key caption for check boxes too, remove the `&` before measuring, and subtract the check mark's width plus some padding from the room the text has.

For controls that take focus but have no caption of their own, Windows takes the accessible name from the static control just before them in z-order. So I add `NameControl`. It creates a STATIC holding the name, with `SS_NOPREFIX` so an ampersand in the name is not read as an access-key mark, and gives it id -1. It then moves that label so it sits just after the control's current predecessor, or at the top when there is none. That places it immediately before the control. Whether the label should be hidden or sized is left to the caller, since I use `SWP_NOSIZE` and it starts at zero size. A test should pin down that every such control other than buttons and check boxes is preceded by a Static with non-empty text.